The model scene finds its model files, palettes and shaders through global data-path helpers. Those helpers are tied to a process-wide executable folder. Benchmarks that want to point the scene at a temporary folder of generated models have to swap that global folder and then restore it.

The scene, its model loader and its GPU renderer should get data access and console output from the platform services object the caller passes in. That way each scene reads from the folder it was given, and nothing is changed globally.

Today TModelScene takes only a TOGL pointer and an atlas renderer. Start builds a TFolderListings with no arguments and scans DataPath("GMs"). ApplyUnitSideColour calls ModelPalette with just the model name. All of these depend on the global data-file layer. The model system it owns (TGMGL_System) also opens files through OpenDataFile. TGPU_Renderer::SetUp finds its shader with DataPath and reports a failed link through the global ConsoleWrite. The cause is a single global root folder. Any caller that wants a different root, such as a benchmark's temp directory, must mutate it with SetExeFolder and restore it in a destructor.

The fix is to take a TPlatformServices& as the scene constructor's first argument and store it as platform_. I pass it on to the model system's constructor and to renderer_.SetUp, and I use platform_.DataFiles() for the listings, the GMs path and the palette lookup. The scene already receives collaborators through its constructor, so a reference parameter fits better than a second global. Holding a reference means the services object must outlive the scene. In the benchmark rigs I declare the platform member so that it is built before the TOGL that takes it, and I still need to check the member order in every other owner. The nullptr-GL path used by the CPU-only benchmark still needs the services, because models load files even without GL.

Every construction site and the header for TModelScene have to change. The same goes for the model system and TGPU_Renderer::SetUp. The benchmarks should drop the SetExeFolder juggling and point a TPlatformServices at the temp folder instead. A test should build a scene against a fixture folder and confirm that models and palettes come from that folder with no global setup.